Files in flight currently have to be landed every time the backup walk enters or leaves a folder. That stalls the parallel copying at each folder boundary, which is costly in trees with many small folders. Files should be able to stay in flight across folder moves. Each miss and each successful copy should still be credited to the file's own folder, and a folder should only get its times and bits after its last file is named.

Right now `missed` calls `m_trail.missedInHand`, and `tellStored` sets `touched` on `m_trail.inHand()`. Both credit whatever folder the walk happens to be in. That is only correct because the walk callbacks run `landFlight` before every folder change. Once files can still be in flight after the walk has moved on, a late file's miss or copy would mark the wrong folder. That could wrongly settle a folder where something was missed, or skip one that was written to.

So I am giving each open folder shared marks (`missed`, `touched`), and each file in flight keeps its folder's marks. A scoped `m_marksInHand` override names the folder to credit while a file in flight is being named. Outside that scope, marks fall back to the trail's folder in hand. `missed` goes through a small `markMissed` helper that does nothing when there is no folder. A settle failure is credited to the parent folder, or to a throwaway for the item's own root, which matches what happens when a folder is left. Edge cases are nesting of the override and a medium swap while a folder's copy is held. Tests should check that a miss in a file landing late marks its own folder, not the one the walk is in, and that no folder is settled before its last in-flight file is named.